The knark show module currently sounds from the very start of each of its five half-second stabs and keeps sounding right to the end. The show starts and stops knark once per card, some tens of milliseconds off the half-second mark, so the onset or tail of a stab can get clipped or leak into the next card. Each stab should stay silent at both ends of its half second and sound only in the middle.

The current test in ShowModules asks knark for sound from the first 50 ms of each half second, over the whole half second, and over its last 100 ms (above 0.02 RMS). With 32000 samples (16000 stereo frames) per half second, that is samples 0 to rate/10, 0 to rate, and rate*8/10 to rate. That shape only works when the module is played continuously. In the show, knark is started and stopped once per card, tens of milliseconds away from the half-second boundary. A stab that sounds at its edges then loses its attack or spills over the cut. So the module itself needs each stab moved into the middle of its half second with silence on both sides, and the pattern or sample data probably has to change to match.

The test should pin this down. RMS below 0.001 over the first 50 ms (start to rate/10) and over the last 90 ms (rate*82/100 to rate). Above 0.05 from 100 to 350 ms (rate/5 to rate*7/10). The silent margins are meant to be wider than the show's timing offset. I am also renaming the test and adding a comment explaining why the stabs avoid the edges.